A session that works with two files gets its connection from whichever file it opens first. Closing that first file does not cleanly let go of it while the second file is still in use. The file cannot be removed and made anew, and the other file can be disturbed. The first file should close independently: it can be removed and recreated, the second stays readable and writable throughout, and two-file logout and commit still work afterwards. I also want proof that a process killed at any point during repeated two-file commits leaves both files agreeing.

Today a session probably ties its single connection to the first file it opens, and later files hang off that same connection. That is fine while both files live as long as the session. It breaks when the caller wants to drop the first file early, for example to rebuild it. Closing the first table probably either leaves the file held through the shared connection, so removing it fails or the file lingers on disk, or it tears down the connection that the layout file also depends on. Neither is acceptable. The caller should be able to close `main`, remove it, recreate it empty, and keep adding to `layout` without noticing anything.

The cause is that the connection's lifetime is bound to one table rather than to the session and the set of open files. The code suggests a shortcut: refuse to close the first file while others are open, or close everything together. I don't want that, because rebuilding one file while another stays live is exactly the use case. I would rather have the session keep its own connection and release just that one file when its table closes. If the connection is physically rooted in the first file, the session has to move it onto the remaining file. How exactly that is done still needs a look in the session code, which is probably where most of the work lands.

There are edge cases. After the close, `layout` must keep its cursor state and accept further adds; walking it should yield both records. `main` must be creatable again with zero records. The two files must then be able to join a fresh two-file `logout`/`commit` together, so the re-opened file has to rejoin the same session rather than start a separate one. The test pins all of this: remove returns true, the path no longer exists, layout walks "1,2", the recreated main is empty, and after a joint logout, adds and commit, layout holds three records.

Because the connection handling is changing, I also want stronger evidence that two-file commits stay atomic. A second test forks a child that loops logout, one add per file and commit, using the shared numbering. The child is killed after a varying delay across three rounds, and each time the parent reopens both files and checks that the record counts match. Any torn commit shows up as a mismatch. The kill must be an actual kill, so I expect `join()` to return -1. The child signals ready only after both files open, so that the kill falls during the commit loop rather than during setup.

The existing crash-inside-a-transaction test stays as it is. Other tests in the suite that assume the first table owns the connection may need a look.